Deterministic filler data and string-to-bytes helpers are only available to the volume-builder tests, so other suites such as container conformance keep their own copies, one with a different pattern. Every test should be able to use one shared implementation from the general test-file support. Large fills of around 20 MB should not crawl in debug builds.

Today `bytesOf` and `patternBytes` sit beside `name83` in the volume-builder support. The container conformance test therefore has its own `pattern` function, a simple `seed + i * 7` ramp, and calls `slurp`. The model-based operations test also has its own tree reader and whole-file read. I want the two helpers in the general test-file support, next to `writeFile` and `readFile`. The volume-builder header then includes that header so its current callers keep compiling. I also need `<cstdint>` there for `std::uint8_t`, and `seed` keeps its default of 1.

The generator itself stays the same: a linear-congruential state seeded by `seed * 2654435761u + 1`, taking bits 16 to 23 of each step. Existing expectations built on `patternBytes` should therefore still hold. The fill loop goes through a raw pointer and not range-for iterators, because checked iterators are slow in debug builds and some tests fill about 20 MB. The conformance tests move to `patternBytes` and `readFile`. A test should pin down that the same size and seed always give the same bytes, and that size zero gives an empty result.